On X11 the help window cannot be moved by dragging its background. It has no ordinary title bar to grab, so the user cannot get it out of the way of whatever it covers. Pressing on an empty part of the window and dragging should move the window by the same distance the pointer travels. We also want an automated check on a real X display that proves this works end to end.

An existing test in the HelpWindowOnX11 suite opens the help window through open_help_window. It uses a delayed QTimer callback to inspect the active modal widget, checking that the window stays on top and off taskbars and pagers. Nothing yet confirms that a background drag moves the window. Synthetic events from QTest::mouseMove and friends would only reach Qt's own event handling. They would not exercise the path through the X server and window manager, which is where a frameless move on xcb actually happens, probably through a system move request.

So the test drives the real pointer with xdotool through the X test extension. I wrap it in a small helper that runs the command and spins QTest::qWait until the process finishes. Pumping the event loop this way, instead of blocking in waitForFinished, lets the modal help window keep processing the pointer events. The helper reports success only when xdotool exits normally with status 0.

In the test I press at QPoint(136, 195) in widget coordinates, which is probably empty background. I move first by a small step so the drag threshold is crossed, then to the final offset of (60, 40), and release with short waits in between. I compare frameGeometry().topLeft() before and after, so the frame and decoration offsets cancel out. The test skips when the platform is not xcb. The production change that starts a window move on a background press still needs writing elsewhere. The test pins the window's displacement to exactly the pointer's displacement.